The CSV writer builds each row in a plain std::string, passed around as such through the cell writers, the escaping and the fixed-decimal formatting. We want rows held in a dedicated row-text type that keeps its memory when emptied, so rows reuse one buffer. The tests must follow.

Today CCsvTableFile keeps m_pendingRow as a std::string, StartCell hands out a std::string&, and AppendFixed and csv::AppendCsvText append to a std::string with += and append. Close gives the unended row away with std::exchange, dropping its buffer. I am moving all of this onto a row-text type with Append, Clear, Size and View, so every path that builds a row uses one interface. In Close I take View and then Clear; that relies on Clear keeping the memory so the view stays valid for the write, which I note in the comment. WriteInt has to wrap its to_chars result in a string_view, and AppendCsvText can append substrings instead of pointer-and-length pairs.

Every caller that passed a std::string needs updating, including this test and the round-trip and escaping helpers in the other tests. In this test I start the row with an Append of the leading cell, then compare through View. The test must still check that AppendFixed writes after the existing cells and leaves them in place, and that it spells each value like printf for 0 to 4 decimals.